The main window owns too much of the port table's behaviour. It builds the connection rows, chooses the hover, LAN1 and LAN2 row colours and the text colour, and follows the pointer through an event filter. It also sets the look shared by every report list one call at a time. This spreads the port table across the window and its monitor file, and the window class is hard to read and test. The port table should be a self-contained view that looks and behaves the same as it does now. The other report lists should keep their current appearance, set up in one shared place.

Today the window builds the port table, m_mon_list, with make_report_list. That is a bare QTableWidget with the seven column captions Port, Operation Mode, LAN and Connection 1 to 4, and widths of 40, 120, 50 and four times 100. The window then attaches a local MonRowDelegate, which paints each row's background from MainWindow::mon_row_colour. It turns on mouse tracking and installs itself as an event filter on the viewport so it can follow the hover row. It also connects to the model's dataChanged so that a change of kDataRole on a row's first cell repaints the whole row. The destructor has to remove that event filter again. Around this the header and the monitor file carry the rest: additem, set_mon_cell, mon_row_data, set_mon_row_data, set_mon_text_colour, hot_row, mon_text_colour_, the colour constants, and mark_redundancy. So the port table is a widget the window steers cell by cell.

The need is to take that behaviour out of the window. I plan a PortView class in its own header and source. It owns the rows built from a server record, the two text sets, the row and text colours, the hover row and its repaint. The window then just creates it and adds it to the tab widget, and m_mon_list becomes a tavrix::ui::PortView pointer. A smaller step would be to keep the delegate and move only the helpers into a free-function file. But then the window would still be the event filter, and hover state would still live in MainWindow. A view that owns its own state is cleaner, and it removes the eventFilter override and the custom destructor entirely. The destructor can become default.

The shared report-list styling also needs a home the port view can use. It covers the grid, whole-row extended selection, no editing, no word wrap, Tab moving on to the next control, the hidden fixed-height vertical header, and the left-aligned, non-clickable horizontal header. make_report_list sets all of this inline, and PortView is no longer built through it. I plan to move that block into a style_report_view function in report_view.h that takes the column widths. make_report_list then only sets the object name, column count and captions, collects the widths, and calls it. That keeps m_root_list and the other lists looking as they do. kDataRole and kImageRole move out of main_window.h into an item_roles header, because both the view and the window need them.

Some edge cases need care. The port count is clamped to kMaxPorts, and each port gives a LAN1 and a LAN2 row. The dashes and the first-column data must come out the same. The hover must still repaint every cell of the row, not just the first cell, and it must clear when the pointer leaves. The object name "m_mon_list" should stay on the new view, because tests look parts up by name, presumably inside PortView's constructor. That needs a check.

Beyond this file, update_mon_list and the redundancy marking in the monitor file have to call the view's interface instead of the removed helpers. The window header loses the colour constants, hot_row and the hover methods. The unused QStyledItemDelegate include goes, report_view.h is included, and warning_icon_ goes from the header too. Any other user of kDataRole needs a look to make sure it now picks it up from item_roles.h.

Tests should pin down what a user sees. For a server with a known port count, the row count and the texts of both rows per port should match, read through cell_text and row_texts on the model. The captions and column widths should be checked, and so should the grid and selection settings on a report list. It is worth checking that the hover marks exactly one row and that it moves with the pointer. The helper part<T> lets tests find the view by its object name rather than through private members.